The SVG import limits on entity expansion and attribute counts are only tested on UTF-8 files. A hostile file written in UTF-16, with or without a byte order mark, should meet the same limits and get the same line-numbered refusal messages. Two related cases also need to behave well. A file that declares UTF-16 but is really plain 8-bit text should be refused with a clear message saying it is not written in the encoding it declares. A genuine UTF-16 file without a byte order mark that declares UTF-16 should load normally. These cases need tests so the behaviour stays fixed.

The data-driven test already builds hostile documents in UTF-8. It uses `doctype(wide)` with an entity, many `element(...)` lines, and one element carrying 30000 attributes. It checks the refusal text with `expandsBeyond(line, fileSize)` and `tooManyAttributes(line)`. The character limit is tied to the file's size plus one mebibyte, and the expansion message from `readXml` now names a line and says the limit is "for this file". Nothing covers UTF-16, yet the reader works on raw bytes, so encoding detection matters. It probably decides line numbers, the size-based limit and whether a file is accepted at all.

I am adding a small test helper, `utf16`, that turns UTF-8 test text into little-endian UTF-16, with or without the FF FE mark. I build this from the existing fixtures instead of keeping separate hand-written files, so each UTF-16 case mirrors a UTF-8 one. For the entity case I swap the bare XML declaration for one that declares UTF-16. The crossing point uses `content.size()`, which is the UTF-16 byte count, because the limit depends on the file's size and not its character count. The expected line then follows from which `element` line goes over that limit. The test therefore pins both the allowance and the line counting on decoded text.

The case with many attributes and no byte order mark has no XML declaration at all. The encoding probably has to be inferred from the byte pattern itself, and the refusal must still report line 2. The remaining two cases cover the declaration. If a file declares UTF-16 but is 8-bit text, it must give "the file is not written in the encoding it declares (UTF-16)". If a file declares UTF-16, has no byte order mark and really is UTF-16, it must read cleanly, so the expected message is empty. The reader's detection code still needs a look to make sure it covers all of these.